A fused call site in the interpreter's dispatch loop does an extra lookup on every call. It takes the site's block index and reads the target label from a second static table that is local to run(). That table is reachable only from inside run(), so the code that fills a site cannot resolve the label ahead of time. The hot call path should jump straight to a label the site already holds. This removes one dependent memory access on every fused call. The behaviour of calls, including the fallback when the fast path's checks fail, must not change.

Right now run() keeps two static label arrays. kTable holds the handler labels, one per opcode, and run() can pass it out through table_out. kSiteForms holds the argument blocks of the fused calls: thirteen forms repeated for the plain, method, tidy and tidy-method variants. At site_call, once the budget, frame and stack-reach checks pass, the code does `goto *kSiteForms[site->entry]`. That is a load of the entry and then a load from the table. fill_site already computes entry, so the label itself could be cached on the CallSite, but fill_site has no way to reach kSiteForms.

The simplest fix is to append the site blocks to kTable. The SITE_FORMS macro gets a trailing comma so that the four expansions can follow the handler entries, and kSiteForms is dropped. fill_site can then read `label_table(*this)[I_Count + s.entry]`, probably through the existing accessor that returns the table run() hands out, and store the result in a new `block` field on CallSite. site_call then jumps to `site->block`. I considered a second out-parameter that would expose kSiteForms separately, but one table with a known offset keeps a single accessor. The static_assert changes from checking kSiteForms' size to checking that kTable has `I_Count + kSiteBlocks` entries, where kSiteBlocks is `2 * CallSite::Tidy`. The checks that Tidy is `2 * Method` and that Method is `One + LocMod + 1` stay as they are, so the layout of forms in the table still matches the entry encoding.

Edge cases: `block` starts as nullptr. It must be set on every path that sets entry and then reaches site_call's jump. fill_site sets it right after entry, but any other writer of entry needs checking. The table must also already exist when fill_site runs, which probably holds because run() publishes it first. A test should exercise each form in the plain, method and tidy variants and confirm the results match the unfused path.